The command-line tool does not build. Several command handler declarations in the shared header are cut off partway through their parameter lists. The command table also carries duplicate entries and "not available in this build" placeholders for commands such as hello, headers, exchange and route. The tool should compile, and every listed command should run its real handler under a single table entry.

In the header, the declarations of cmd_route, cmd_ring1, cmd_stream_sub, cmd_watch and cmd_hello stop after `const GlobalOptions& options,` and are never closed. Each one runs on into the declaration that follows, so the header cannot compile. Every other handler here ends with `RunContext& ctx);`, and the table stores handlers as a Handler that takes the args span, the options and a RunContext&. I am finishing the five declarations with that same parameter. I am not giving them a different shape, because anything else would not match the table's function pointer type. watch_json_line and the rest of the header stay as they are.

The table needs cleaning in the same step. hello, headers, exchange, route, name and attest each appear twice, once as a not_yet placeholder and once with the real handler. A name lookup probably hits the first match, so some commands would still report "not available in this build". not_yet<kName> and not_yet<kAttest> also use constants that the word list never defines. Since all the handlers now exist, I am dropping the not_yet template, the word constants and the duplicate rows. That leaves one entry per command, pointing at its cmd_ function. A test should check that command names in the table are unique and that hello, headers, exchange, route, name and attest no longer produce the "not available" message.